The Java home listing parser currently treats a very long line as garbage and returns nothing, and the tests even expect that. A real JDK can live under a long folder path, and the profiler also runs on secondary threads, which on macOS get a small stack. A long but valid line should be parsed into its JDK entry, and a long version string should still be recognised, without crashing on a small stack. The malformed cases and the behaviour of the shell-name helper on odd paths also need to be pinned down precisely.

Today the test for the Java home listing has one case, GarbageAndHugeLinesGiveNothing, that feeds a line of a space plus 100000 'x' characters followed by parenthesised, quoted and path-like fragments, and expects an empty result. That line never had a digit-led version, so it says nothing about whether a long *valid* line works. My suspicion is that the parser and isJavaVersion probably use a pattern engine that recurses per character, so long input either gets refused by a length guard or risks running out of stack. On the main thread that may pass, but macOS gives secondary threads 512 KB, and the profiler probably runs its probes off the main thread.

So what I want pinned is that a valid line with a 200000-character folder under /Library/Java/ parses in one pass into exactly one JDKInfo with version 17.0.9, vendor "Vendor (x) ", architecture arm64 and the folder as path, and that isJavaVersion accepts a string of 200000 '1' characters. Both must run on a thread whose stack is set to 512 KB, otherwise the test proves nothing about the real failure. I'll write a small test helper that creates a pthread with that stack size, runs a std::function on it and joins; the parsed entries are captured by reference and checked after the join, the isJavaVersion check runs on the thread itself, and pthread_create succeeding is an ASSERT.

The chosen line is deliberately awkward. The vendor contains parentheses and keeps a trailing space inside its quotes, so the architecture has to come from the first parenthesised group, not a later one, and quoted text must be taken literally. The path is followed by a space before the newline, and the expected path has no trailing space, so trailing whitespace after the path is dropped. A single pass over the line, rather than backtracking, is what I'm aiming the parser at, so the test must not depend on any intermediate length cap.

Tightening the rejects matters as much. An empty architecture "()" gives nothing; a path of "/" alone gives nothing; a missing space between "-" and the name quote gives nothing; and a carriage return inside the path gives nothing rather than being accepted as part of the folder. The existing unreadable-bytes case and the "Unable to find any JVMs" message stay as they are.

For isJavaVersion, I want ".17" rejected because the value must begin with digits. I also want to record that the check is a search, not a whole-string match: "x\" version \"9" returns true because the pattern finds a version later in the text. That is how the pattern behaves now, and the rewrite must keep it rather than quietly change what counts as a version; a comment next to the assertion says so.

While here, shellFromVariable deserves two more edges: "/bin/zsh/" with a trailing slash still names zsh, so trailing separators are ignored before taking the last component, and "//" has no component and yields other("unknown"), like "/" and the empty string. Other suites change alongside, with non-UTF-8 answers counting as no answer, but this file only needs the parser, version and shell-name cases above.